When the student quits and the answer can be kept nowhere, the quit question's wording is only loosely checked. A wrong or missing autosave file name, or a missing warning that the answer will be lost, would go unnoticed. The whole sentence the student reads should be checked exactly.

Right now quitAsksOnlyWhenTheTextCanBeKeptNowhere takes the first quit question and only checks that it contains "could not be saved" and the drafts refusal text. It never checks that the autosave file is named after "nor", or that the closing "If the program ends now, the answer is lost." is there. In AnswerKeeper, end() and keep() each spell out the same "could not be saved … nor %3." wording themselves, so the two can drift apart without any test failing. I want one helper to build that shared sentence, with end() appending the loss warning to it. Then the test can compare the full string.

The expected text should be built from runs.draftsRefusal(), then "), nor the file ", then runs.path of the first autosave, then the closing sentence. The ")" after the refusal probably means draftsRefusal() carries the path, "could not be written (" and the reason. I need to check that. I also rely on an autosave file existing in the cases that ask. Otherwise autosaveName() falls back to "an autosave file" and the exact comparison no longer fits those cases.